The comment on the snapd client's common request method points readers to the README for its failure forms. Callers reading the header cannot tell what errors to expect or whether a non-2xx status still yields an envelope. The contract should be spelled out where the method is declared.

The declaration of doRequest in the client class carries a one-line comment: it returns the reply's envelope or the failure, "see the README for the forms". That sends anyone matching on errors to another document, which can drift from the code. I want the header to state the contract itself. The envelope comes back whatever the HTTP status. The failures are the context's error when it ended; "backend unavailable: <transport error>" when snapd can't be reached; "snapd <method> <path>: decode: ..." when the reply is not an envelope; and, for an envelope of type "error", mapError of its payload, or "snapd <method> <path>: status <n>" when that payload has no message.

This is a comment-only change, so behaviour stays as it is. I still need to check the implementation so each documented form matches what it actually produces, especially the message-less error fallback and the decode prefix. The README probably wants a look for consistency too. A test worth having would pin each of these forms, including the non-2xx case that still returns the envelope.